The rule for counting a contact toward its section lives in two places today: once when a contact is logged and once when a saved log is loaded. The score formula is also written out twice. The two copies can drift apart and give different section or score totals. Each rule should be defined once and used by both paths, so the totals always agree.

TallySection looks up the index of the text in txtSec. It bumps SecQSOs for that index, and on the first contact it raises SecWorked and repaints the label. The loader in mnuopen2 repeats the same lookup-and-bump loop over every row's LogSec. Mains and mnuopen2 each compute the score as SecWorked times QSOCount times two. I want one function that does the counting on a SectionTable and a section abbreviation, with no view involved. It returns the index when that was the section's first contact and 0 otherwise, including for an unknown name. TallySection then only paints when the result is nonzero, and the loader calls it per row and ignores the result, because it paints every label afterward anyway. A separate contestScore holds the formula.

A test should check several things: a first contact returns the index and raises SecWorked, a repeat returns 0 but still bumps the count, and an unknown abbreviation returns 0 and changes nothing. The score should come out as two per contact times sections worked. The name lookup is exact, and I should note that in the header comment.